The test double for the base dispatcher only counts thread starts and stops. It can never run the dispatcher's real threads, so the event waiting, writing and stop paths now moving into the base class go untested. It also cannot answer the new device calls for preparing and cancelling event waits and for writing. I want the double to keep its current counting mode by default and to be able to run the real threads on request. Tests should be able to script device events and bounded writes from the test thread without races, and existing tests should keep passing.

Today TFakeDispatcher holds a script that tests fill and inspect: a Driver deque of incoming bytes, purge records, error-read counts and read request sizes. Its WaitDeviceEvent clears the mask and returns false. Its StartThreads and StopThreads just bump ThreadStarts and ThreadStops and flip ThreadsRunning. That was fine while the base class left threads entirely to subclasses. Now the base gains real StartThreads and StopThreads, plus PrepareDeviceEvents, CancelDeviceEventWait and WriteDevice. A comm thread blocks in WaitDeviceEvent, and an output thread presumably calls WriteDevice. The fake has to satisfy those and, when asked, let the real threads run against it.

I'll add a RealThreads switch that defaults to false, so every existing test keeps its count-only behaviour. When it is true, StartThreads and StopThreads still count but also call the base versions. WaitDeviceEvent then blocks on a private auto-reset TAwEvent. When woken, it takes and clears the accumulated PendingEvents and returns true. Tests wake it through SignalEvents, which ORs in the mask under the lock and then sets the event. CancelDeviceEventWait only sets the event, so the wait returns true with mask 0, which is what the base contract asks for on cancel. With RealThreads off, WaitDeviceEvent keeps returning false. The contract says TComThread then ends, and no thread is running anyway, so that is harmless.

Once real threads exist, the script is shared between the test thread and the dispatcher threads. So Receive, PurgeQueue, ReadDeviceErrors, ReadDevice and the new WriteDevice all take a ScriptLock. I'm making it a recursive_mutex so that a guarded method reaching another guarded path on the same thread cannot deadlock, and so a test can hold it across a few edits. Skipping a lock and relying on timing is the obvious alternative, but it would make the tests flaky. I want the event itself to be set outside the lock, which keeps the waiter from waking straight into a held mutex.

WriteDevice records what it took in Written and the requested size in WriteSizes. It caps each call at MaxWritePerCall, which defaults to unlimited, and returns the count it took. That lets a test force partial writes and check that the writer resubmits the rest. PrepareDeviceEvents only records PreparedMask, so a test can check the mask the base asks for.

StopThreads needs an edge case handled. ReleaseBuffers no longer checks ThreadsRunning before calling StopThreads; it now calls it unconditionally and without holding DispatchLock. If the fake kept counting every call, ThreadStops would rise on closes where nothing was running, and in real mode the base would be asked to stop threads that never started. So StopThreads returns early when ThreadsRunning is false. OpenDevice now calls StartThreads outside its locked block, and the base StartThreads throws if the threads already run. Tests that open twice probably need a look to confirm the counts still match.

Tests should pin down several things. In counting mode, start and stop counts pair up across open and close, and a close with no threads adds no stop. In real mode, signalled events reach the dispatcher as the right bits. Cancelling ends the wait without spurious events. Queued output comes out in Written intact under a small MaxWritePerCall. And close and destruction return promptly without deadlock while the threads are running.